A host that scans a long recording through the scanner's file API only learns a fraction done from the progress callback. To show "37 s of 200 s" or a time left, it has to find the file's duration itself, which it cannot do for every input. The scanner should also tell the seconds of audio read so far and an estimate of the whole length, alongside progress. This must work with one thread or with the file split into parts across threads. Hosts built against the current callbacks struct must keep working unchanged, without the new information.

Today the scanner's progress hook passes only a fraction. If the host's progress pointer is null it returns at once, and otherwise it calls it under the scanner's `calls` mutex. Samples reach the detector by two routes. With one thread they go through `samples`, into `listener_`. With several threads they go through `part_samples`, into `parts_`, after `parts_begin` sizes that vector. Nothing counts them, so the scanner cannot say how much audio has gone by. `tonescan_scanner_create` also rejects any callbacks struct whose `size` is below `sizeof(tonescan_callbacks)`. That means adding a member would break every host compiled before it.

I'll add a `seconds` member at the end of `tonescan_callbacks`, taking the user pointer, the seconds read and the estimated total. To feed it I'll keep an `std::atomic<int64_t> handed_` that both sample routes increase. It has to be atomic because the part threads feed at the same time. `parts_begin` resets it to zero so a split scan starts counting fresh. In the progress hook, under the same lock, I'll call `progress` if it is set. Then, if `seconds` is set and the fraction is above zero, I'll compute read as `handed_` over `listener_.Rate()` and the total as read divided by the fraction. The guard on zero avoids a division by zero at the very start.

I could derive the seconds from the fraction times a duration the decoder knows. But for pipes and FFmpeg inputs that length may not exist, and counting what was actually handed over is exact for what was read. Taking the total from the fraction keeps one source of truth with the progress the host already gets.

For compatibility, `size` already serves as the version mark. The lowest accepted size becomes `offsetof(tonescan_callbacks, seconds)`, and anything shorter is still an error. The scanner's own copy of the callbacks has to take only the bytes the host declared and leave `seconds` null, so an old host is never read past its struct. I still need to check that the create path copies that way rather than copying the whole struct. There is one thing to watch with the reset in `parts_begin`. If any samples were counted before the split, the reported read could step backwards, and the test should catch that.

In this test file, every brace-initialised `tonescan_callbacks` gains a trailing `nullptr` for the new member. That covers `ScanFile`, the cancel test and the changed-file test, and keeps missing-initialiser warnings quiet. It also needs `<cstddef>` for `offsetof`. The header, the README or docs, and any host in the project that fills the struct positionally probably need the same look.

The new test writes 200 seconds of silence at 8000 Hz mono and scans it with one and with two threads. Each of those runs once with the full struct and once with `size` set to the offset of `seconds`. With the full struct it should see more than one call, a read that never goes backwards, and both read and total within one second of 200. With the short struct it should see no calls at all while the scan still succeeds. Finally, a struct one byte shorter than that offset must be refused with a null scanner and `TONESCAN_EARG`, pinning the new lower bound.